When a check ends with no usable answer, the plugin output says only "not measured". It does not tell an operator whether the host name did not resolve, the connection was refused, the query timed out, the server closed without replying, or the query was cancelled. The plugin should give the real cause, so a failing check can be acted on without reading the log.

Today ReportOfResult sets report.reason to a fixed "not measured" for every STATUS_ERROR result, and to "bad reply" for the other non-measured statuses. The CheckResult now has a reason field holding an ErrorReason. Its values cover unresolved, refused, timed out, closed, not measured, bad reply, not started and cancelled, and the query client fills it from the query outcome. So the plugin only needs to turn that code into a phrase. There is already an ErrorReasonText, but its text is the Japanese used in the log and the status list. The plugin writes English, so I am adding a separate English mapping next to ReportOfResult instead of reusing it.

For REASON_NONE or an unknown code, the default should stay "not measured", which is the text an error gets today. The non-error branch should keep "bad reply". The closed case should say that this can mean the server does not allow the caller or is an older version. A test should feed STATUS_ERROR results with each reason, and with an out-of-range code, and check the reason text in the report.